In the registry test suite, only some tests that run code in a child process protect themselves against a hive that blocks. A refusal helper and the leftover-temporary-link test each arm their own timeout, but any other child-process test that hits a FIFO or a stuck hive can hang the whole suite. Every child-run test should be bounded the same way, so that a blocking child fails its own test and the suite still finishes.

InChild forks, and in the child it runs fn and passes its result to _exit. The parent waits with waitpid and maps a signal death to 128 plus the signal number. Protection against blocking lives in the callers. RefusedInChild calls alarm(60) at the top of its lambda, and ALeftoverTemporaryLinkIsReplacedNotWrittenThrough does the same before SetDword, because a mkfifo'd ".tmp" could block the open. Any other caller that forgets this can block forever, and a new hostile-hive test can easily forget it. The timeout belongs with the fork itself. I'll call alarm(60) in the child branch of InChild, just before fn runs, and update its comment to say that a blocked child is ended after a minute.

Arming the alarm inside the child keeps the parent's own alarm state untouched, and the result mapping already handles it. A child killed by SIGALRM reports 128 plus the signal number, which is nonzero, so EXPECT_EQ(..., 0) fails and a refusal check reports a mismatch. Once InChild does this, the alarm(60) calls in RefusedInChild and in the leftover-link test are redundant, so I'll drop them. The FIFO test's lambda then fits on one line. One edge case remains: if fn installs its own SIGALRM handler or calls alarm itself, it overrides this timeout. That is probably fine, but it is worth checking the other callers. The existing FIFO test does not exercise the path where a child blocks, since it expects its child to succeed.